The shared infrastructure headers (database, dialogs, settings file, globals, logging, rights, language, numbers, twips, user storage) sit under the app layer, so measurement and device code has to reach into it. The main window source should take these headers from a lower shared layer, so that the layers stay cleanly separated.

Right now the main window source pulls Benutzerspeicher, Datenbank, Dialoge, Einstellungsdatei, Globals, Log, Rechte, Sprache, Twips and Zahlen from "app/". The measurement code, Messfensterregister for example, includes several of these same headers, and until now it also included frmMain directly so it could use toolbar constants such as TbKalib. The result is that the lower layers depend on the application layer. These general headers are moving into a "core/" directory, and the whole project is updating its includes to match. In this file, only the include paths need to change. The file still uses the same services, and only the header locations move. Start.h, Symbolbilder.h and hauptmenue.h really are app-specific, so they stay under "app/".

I am not adding forwarding headers in "app/" that would only point to core. Keeping both paths would hide the layering again. Every other includer needs the same edit, including Start, frmLogin, Messung and Messfensterregister. The build system probably also needs its include or source lists updated, and that still needs a look. The test here is mostly that the project compiles. Beyond that, the main window should still open and its menus and toolbar should still behave as they do now.